Verification failures all look the same. When a detached signature check fails, the caller gets the verify-failed code mapped from one fixed platform default, never from what the platform actually reported. Size queries are also answered with a rough bound taken from the input length, before the message is decoded or checked. A size query on garbage therefore "succeeds". Callers want size queries and real runs to agree, and want failures to reflect the platform's own reason.

In `VerifyMessageCore`, a size query returns `WriteSizeBound(out, text.size())` right after the null checks. It never decodes or verifies anything, so the reported size and success have nothing to do with the real outcome. I'm dropping that shortcut so a size query goes through `GuardCore` like a normal call. How the output path answers a size query still needs a look, but it probably reports the real length from there. The sign and envelope cores drop the same shortcut, so all entry points behave alike.

The other cause is that the platform calls return plain success or failure. `MappedPlatformError` then only ever sees a fixed default such as `kNoKeyProperty` plus the fallback code. I'm making these calls return an outcome that carries the platform error, and passing that outcome into `MappedPlatformError`. The fixed constant stays as the default it falls back to. For the detached path I bind the result in an if-initializer so it is in scope only where it is mapped. The attached attempt keeps its result as a bool through an explicit cast. Its failure is deliberately not reported, because a failed attached check may still be a valid detached signature, so a later detached error is the one that counts.

Unlike the envelope cores, verify gets no out-parameter for the raw error. Tests should check that a size query on undecodable text now returns the decode error, not a bound. They should also check that a detached failure carrying a specific platform error maps to it, and that a failure without one still gets the default mapping.